In the option-handling code, a pointer to an OptionSpec entry is called `spec` in some places. That reads like it names the type or the whole table, not one matched option. This makes the parsing loop harder to follow. The wanted result is clearer local names only. Lookup and parsing should behave exactly as they do now.

Today `findOption` loops over `kOptions` with a reference named `spec`, and `parseOptions` stores its result in a pointer also named `spec`. It then checks that pointer for null, compares `spec->argument` against `Argument::None`, and uses `spec->name` in the warning when an option is missing its argument. The name repeats the type name `OptionSpec` and says nothing about the role: the entry that matched the current word. I want to rename both variables to `option`, so that reads like `option->argument` and `option->name` say what they mean.

This is purely local. The names are scoped to these two functions, so no callers or other files depend on them. The warning text, the rule that a word with no extension gets ".mid" appended, and the `++i` argument consumption all stay unchanged. I need to check that nothing else in these scopes is already called `option`, which would cause shadowing. Existing parsing tests should pass unchanged. A test only needs to confirm that known options, unknown words and a missing trailing argument behave as before.